If a fatal error happens before the main window exists, for example when the settings file cannot be read at start-up, the program ends without telling the user anything. It should show the critical message box even with no main window, so the program never ends silently.

Today ShowFatalNotice returns early when there is no QCoreApplication instance or when g_pMainWnd is null. A failure while reading settings at start-up probably happens before the main window is built, so the notice is dropped and the user sees the program vanish. The check on g_pMainWnd is stricter than it needs to be. QMessageBox::critical accepts a null parent and then shows a free-standing box. What the box really needs is a widget-capable application object. A bare QCoreApplication cannot host widgets.

So I replace both conditions with a single qobject_cast<QApplication*> on the instance. That cast fails when there is no instance and when the instance is only a core application, which covers both cases. I switch the include to QApplication and add a comment in ShowBox explaining the parentless case. The existing thread check still uses app->thread(), and app is non-null whenever the cast succeeds. A test should pin down that a fatal notice raised with g_pMainWnd null still shows the box.